Several windows format "a count plus a noun" text in their captions, notes and summaries, such as "3 values" or "1 conflict is left". Each does it its own way: the merge, compare-files and paste-cars windows each keep a private copy of the same small routine, and the main window's find note and the chart spell it out by hand. I want one shared way of writing these counts so the wording rules cannot drift between windows. Every message a user sees today must read exactly as it does now.

In the merge window, an anonymous-namespace CountOf takes a count and a singular and plural form. It returns the number, a space, and the singular only when the count is exactly 1, otherwise the plural. The window uses it for the "Merged without conflict" checkbox caption, the title's "N conflicts left", the "Not saved" note and the close prompt. The compare-files and paste-cars windows carry identical copies. frmMain builds "1 car found" or "N cars found" with a nested ternary, and frmChart's CarsText appends " car" or " cars" itself. Nothing is wrong with the output. The problem is five places deciding the same rule, so one fix to it would have to be made five times.

I plan to delete the local copies and call a single CountText that document/change.h makes available, adding that include to each window. That header is probably already a natural home, since these windows build change captions such as "Paste N Cars". A windows-layer utility header would also work, but putting the helper beside the change code keeps it reachable from non-window code too. I still need to confirm that CountText takes the same count and two string_view arguments and follows the same singular-only-at-1 rule. I also need to check that no other CountText overload or name clash appears where the header is now included.

The edge cases are the existing ones. A count of 0 takes the plural ("0 values"), which the summaries in paste-cars rely on. Callers that want different zero wording handle it first: the merge title says "no conflicts left", and the find note says no car's name holds the text. Those branches stay as they are. paste-cars passes "refused" for both forms, which has to keep working. frmChart's CarsText can simply forward to CountText, and frmMain's 1 and many branches collapse into one call with the same text.

A test should pin CountText at 0, 1 and 2 (plural, singular, plural) and check that multi-word forms such as "conflict is" and "conflicts are" pass through unchanged. A few caption checks should confirm that the merge and find messages read exactly as before.